In the scaled path of `fill_with`, the per-chunk helper keeps its own copies of the loop index and the offset taken when it is created. That duplicated state is confusing to read and could drift from the loop it serves. The helper should read the loop's current values directly, with identical fill results.

Today `terms_of` init-captures `i0 = i` and `k0 = kbase + i`, then calls `terms_at<false>(in, i0 + c, k0 + c, sub)` when `kScaled` holds. Everything else is already captured by reference through `[&]`, so these two snapshots are the only by-value state. I want a plain `[&]` lambda that computes `i + c` and `kbase + i + c` itself. This gives the same arguments only if neither `i` nor `kbase` changes between creating the lambda and its last call. I need to check the rest of that `if (i + kCells - 1 <= inner_hi)` block: every use of `terms_of` must finish before `i` is advanced past `count`, and nothing in the block may write `kbase`. I'll note that invariant in a short comment at the capture, so a later edit that moves the increment shows up.

The unscaled branch copies `inner` and sets `sub`, and it stays as it is. A test should run the scaled fill over several full `kCells` chunks, with both `lo` and `kbase` nonzero, and compare the output with the current results.